Wrapping in the text surface has two problems. When a word is wider than a whole line, the wrapper stops as soon as it reaches that word, so everything after it stays on the same line and runs past the right edge. It is also slow on long paragraphs, because every line costs one width measurement per remaining word, and longer texts such as Nynorsk paragraphs wrap often. Wrapping should keep its current rules: break at spaces, fill each line as far as it fits, let trailing blanks overhang, and start continuation lines at the indent. An over-wide word should sit alone on its line, with the following words wrapping normally below it.

Today `Tekstflate::Skriv` loops while the unwritten rest, measured without its trailing blanks, would reach past `Ombrekksbredde()` from `x_`. On each pass it walks the spaces backwards with `lastIndexOf` and measures every prefix until one fits and is not just blanks. A line near the start of a long paragraph can therefore cost one `Tekstbredde` call for almost every word still to come, and the whole paragraph costs roughly the square of its word count. That is the slowness.

The second problem is in the branch where no break is found. If `x_ <= innrykk_`, the cursor is already at the line start and nothing fits, so the code breaks out of the loop and writes the rest unwrapped. That is correct for the over-wide word itself, but it also drags every later word onto the same line past the edge. Instead I want to cut just after that word: skip any leading blanks, find the next space, and break there. If there is no space, the word is the last thing left, and leaving the loop is right. The "go on below" branch then only needs to stop when the rest is entirely blank.

For speed, I make one pass to collect the positions of the spaces in `rest`, starting the search at index 1 as the old loop effectively did by requiring `i > 0`. Then I use `std::partition_point` to find the last space whose prefix fits. This depends on the predicate being monotone: a longer prefix is never narrower. I think that holds well enough for measured text, and I will say so in a comment. I also fold the trailing-blank trimming into a single helper that takes a length, so I no longer copy a prefix just to make a trimmed copy of it and measure that. Runs of spaces produce equal measurements, and that does not break the partition. I considered caching widths per word and summing them, but that would ignore kerning and the way spaces are shaped. Halving the search keeps the measurement exact.

The old code skipped prefixes that were all blanks, such as a bare indent. With the binary search I only check whether the best fitting prefix is blank. If it is, every shorter prefix is blank too, so treating that case as "no break" gives the same result as before.

The rest should stay as it is. Trailing blanks may overhang, `Linjeslutt` is followed by resetting `x_` to the saved indent, and an indented first line keeps its leading blanks. The header needs `<vector>` and `<iterator>` for the position list and `std::prev`.

The test should check the wrapping rules directly rather than compare fixed strings, because glyph widths vary with the font. For several widths and texts (an ordinary paragraph, an indented one, one with a very long word, a very narrow width, and a text that fits at once) it should check the following. Every line with more than one word fits once trailing blanks are ignored. Appending the next line's first word would overflow. The words come out once each, in order. Each piece drawn below the first row starts at the indent width, within one pixel's worth of twips.